The comment on SettlePass wrongly says tiles above the lowest falling tile come down one row per pass. That misleads anyone predicting the per-pass grids from the full settle, such as animation or test authors. The comment should describe the fall as it really happens.

SettlePass walks rows 1..11 from the top. When a tile over an empty cell moves down, the walk meets it again on the next row, so it keeps falling. That is why the lowest tile of a column reaches the bottom row in one pass. A tile sitting on top of that one was visited earlier in the walk, while the cell below it was still full, so it does not move in this pass at all. On the next pass it is a lowest moving tile itself and keeps falling through every empty cell beneath it. So "one row a pass" is wrong: it waits a pass, then drops fully. I fix the wording rather than the code, because the per-pass grids that the full settle returns probably depend on this order. The close half of the comment is already accurate and stays as it is.

A test should pin this down. Take a column with two stacked tiles above several empty cells. After one pass, the lower tile is on the bottom row and the upper tile has not moved. After the second pass, the upper tile rests directly on the lower one.